The Windows platform tests do not compile cleanly with strict warnings, probably under a GCC-based MinGW toolchain used to cross-build and run them under Wine. The cast of the probe DLL's exported function and a local variable named after a standard library function draw warnings. The tests should build warning-free without changing what they check.

Two spots in this test file probably trip the compiler's warnings. The non-ASCII DLL test casts the FARPROC from GetProcAddress straight to OwnPathFunction with reinterpret_cast. GCC probably flags this as a cast between incompatible function types, because FARPROC's signature differs from the probe's. The loopback test names its linger struct abort, which shadows the C library's abort. Passing the result of GetProcAddress through a void* reinterpret_cast first is the usual way to quiet the function-type warning. It keeps the behaviour, and adding a pragma would only hide the warning around the line. For the linger struct, renaming it to reset matches its own comment about resetting the connection.

Neither edit changes what the tests do. The test still checks that the returned pointer is non-null, and setsockopt still gets SO_LINGER with {1, 0} and sizeof of the same struct. Other Windows test files probably need the same look under this toolchain. The existing assertions already cover both cases, so no new test is needed, only a clean build.